The test sources do not follow one brace and statement layout. Function and test bodies open their brace on the same line, and single-statement ifs and fors sit on one line. The goal is one consistent style across the tests and the sources they exercise, so that reformatting stops producing noisy diffs. Behaviour must not change.

In this test file, each TEST opens its brace at the end of the signature line. The callback registered for `&b` in the first InterfaceTexts test also puts its guarded throw on the same line as the if. Other files in the project use the same habits, such as one-line `ApplyTexts`, one-line helpers like `At` and `IsCurve`, and one-line `for` loops. A project-wide formatter pass is meant to settle this. It puts the opening brace of function definitions on its own line, puts the body of an if or for on its own line, and sorts includes. I apply that same formatting here rather than hand-picking a separate style for this file, so every file lands on one rule.

Only whitespace and line breaks move. The test names, the registration order of a, b and c, the `log.size() > 2` condition, the "control gone" message and the `runCount()` expectation of 2 all stay exactly as they are. Lambda bodies that are already a single expression, like the ones logging 'a' and 'c', can stay inline. Nothing new needs testing. The existing InterfaceTexts tests should still build and pass unchanged, and that is enough to show the reformat is purely cosmetic.